When the run journal can't be written during a test, the execution dialog says nothing, so the operator keeps testing without knowing crash recovery is gone. The dialog should show a clear indicator as soon as journalling fails, without holding up the run.

Right now CExecWidgets::Build creates the lamp-row labels for pause, processing, not-connected and checking. Each is hidden at first, centred, word-wrapped and given the same minimum width, then added to lampLayout ahead of the stretch. There is no label that can report a journal write failure. The dialog side will hook the journal observer's failure listener and needs a widget to make visible, with the full error text as its tooltip and accessible description.

I'll add journalLabel to the widget struct. I'll build it the way the others are built and put it in the same initial-hide loop and the same layout, so it takes the same space and starts hidden. Its text is "The run journal cannot be written" in red, to set it apart from ordinary state lamps. It is a standing indicator, not a modal box, so the run is never held. A test should check that the label starts hidden and becomes visible, with the error as its tooltip, after a forced journal failure.